The prompt scaffold plan model, PromptScaffoldPlan and PromptVariableCandidate, carries its own JSON encoding and decoding as member functions, so the model header pulls in the JSON foundation. Other models (install-defaults results, diagnostics support packs) are moving their JSON handling out of the model and into the shared json::toJson / json::fromJson<T> entry points. The plan types should do the same so that callers use one decoding style across the kit. Behaviour, including key precedence and error paths, must not change.

Today PromptScaffoldPlan::fromJson and PromptVariableCandidate::fromJson/toJson are declared in the model header. That is why the header includes the JSON foundation header. The decode rules are documented there: camelCase keys win and snake_case alternates ("pulse_mode", "pulse_vibe", "inputs") are read only when the first key is absent or null. A candidate's optional fields are encoded only when present. Callers include the test, the fuzz target and the new-prompt app's decodePlan, and they all go through the members.

I'll drop the members and the JSON include from the model header. The model header's comment will point readers to a dedicated codec header. The definitions become a json::toJson overload for PromptVariableCandidate and explicit specializations of json::fromJson<T> for both types. The plan decoder then calls json::fromJson<PromptVariableCandidate> for each element of the list, keeping the json::pathAppending index path. The function bodies stay the same apart from replacing member access with candidate.field. Matching the generic template keeps one calling convention, which I prefer to free functions with ad-hoc names. Plans stay decode-only, so I add no toJson for PromptScaffoldPlan.

Every caller now has to include the codec header: the test, the fuzz harness and the app's decodePlan. The app catches std::exception and the fuzz target catches json::DecodeError, so the thrown type has to stay json::DecodeError. Anything else that included the model header and relied on it for Json.hpp probably needs a look. The existing tests should keep pinning down the exact encoded strings (sorted keys, only present optionals), the round trip for both bare and full candidates, and the path-naming errors.